When RTF is loaded into a RichTextBox in the background, reading TextRTF straight back gives the writer's re-encoding rather than the text that was loaded. An untouched, fully loaded box should hand back exactly the RTF it was given, so callers see no spurious differences.

Right now TextLoader reads the RTF on a worker thread into a QTextDocument and hands that document to the box through adoptDocument. After that, TextRTF always regenerates its output with RtfWriter::write, so the string a caller supplied is lost even if nobody has edited anything. I want the loader to keep the source string, but only when the reader got through all of it. If m_cancel is set or the interrupted callback fires, the document is partial and the source must not be carried over. adopt then passes the string along with the document. The box decides whether to keep it: only plain-ASCII RTF, because that matches the kind of output the writer produces. It drops the string on any contentsChange and falls back to the writer.

I prefer this to making the writer round-trip faithfully. Saving the source is simpler and gives exactly the input back. The header needs the new m_source member. The adoptDocument signature changes, so every caller needs a check. In the test, the box that was loaded should return the original rtf, while the other boxes still compare against RtfWriter::write(bare).